The relay can lose terminal uploads it has already answered OK. An upload is acknowledged before anything confirms it was stored. An over-long body is cut short and still acknowledged. The whole queue, bodies included, sits in memory and is rewritten in full on every change. I want an upload acknowledged only once it is durably on disk, and refused when it cannot be kept whole, so the terminal sends it again. Only targets that really resolve under /iclock/ should be forwarded, and a stored content type that is not a valid header value should not be sent upstream.

Today `relay_request` handles a POST by emitting the fingerprint scans, pushing an `Upload` into `shared_->queue`, writing the whole deque to queue.json and answering 200. `enqueue_upload` returns nothing, so a failed write is invisible and the terminal is still told OK. The flusher copies the front `Upload` under the lock, posts it, pops it and rewrites queue.json again. Every body stays in memory, and each enqueue or delivery rewrites every waiting body. With `max_body_bytes` at 8 MiB and `cut_long_bodies` set, a backlog gets expensive, and a truncated body is acknowledged as if it were complete.

Checking the return of `write_queue_json` would not be enough, because the cost of rewriting everything stays. So I am giving each upload its own file in a queue folder, written through an `UploadStore` and named by a sequence number. The in-memory queue then holds only `std::uint64_t` sequences. `next_sequence` starts at the last restored sequence plus one, so new files never reuse a name. `enqueue_upload` writes the file under the queue lock and pushes the sequence only when `put` succeeds, and it returns that result. `relay_request` answers 503 when the write fails, so the terminal keeps the record. The scans are emitted after the upload is taken, so a retried upload does not report them twice. A body that is not complete gets 400. With `cut_long_bodies` off, an over-long body is refused with 413 rather than cut.

The flusher now reads the front file outside the lock. That works because only the flusher removes uploads, so the front's file cannot disappear underneath it. I need to tell two failures apart. If the file is gone or damaged, the store has set it aside, and I drop the sequence and move on, or the queue would stall forever. If the file is merely unreadable right now, I treat it like an unreachable upstream: wait `retry_pause` and try again. Only after a delivered answer does it pop the sequence and `store.remove` the file. `restore` now builds the queue from the folder through `restore_queue`, which probably also has to carry over an existing queue.json. I need to check that.

The prefix check `url.starts_with("/iclock/")` looks at raw text. A target that starts with /iclock/ but that the upstream would resolve elsewhere, through dot segments or percent-encoded slashes and dots, passes and is forwarded. I want the decision made on the target as the upstream would resolve it, via `check_target`. An `outside` target gets 404, an `unsendable` one gets 400, and a target that passes is forwarded byte for byte. Uploads stored earlier never went through that check, so `relay_forward` checks again. It answers 400 locally, which counts as an answer: the bad upload leaves the queue and the upstream's outage state is not touched. A stored content type that fails `valid_header_value` is simply left off the request.

The header comments need updating to match. The queue lock now covers writing and removing an upload's file, `Upload` is described as one file of the queue folder, and `queue_file()` becomes `queue_dir()`. The test helpers can no longer parse queue.json, so they need a way to read the waiting uploads back through the store and to count the files in the folder.

Tests should pin down several things. A failed store write must answer 503 and report no scans. Truncated and over-long bodies must be refused. Delivery must remove the file. A restart must resume with the right sequence order and numbering. A missing or damaged file must be skipped without blocking later uploads. Every encoded form of a target that escapes /iclock/ must get 404 or 400 and never reach the upstream.